Edge masking and max dilation misbehave with very large window radii: intermediate integer products overflow, so a window of a few thousand pixels per side yields wrong mask values. Large radii should either work correctly or be rejected clearly, and the header should document which.

Right now EdgeMask and EdgeMaskReference reject only negative radii. Past that, several spots compute in 32-bit ints. The window side 2 * radius + 1 overflows once the radius exceeds (INT32_MAX - 1) / 2. NeighbourProfile computes k * k in int. The window size is span * span. The per-pixel count is an int32_t multiplied by 255 before the division. With a 3001-wide window, count * 255 already passes two billion. My fix is to widen that arithmetic: an int64 count scaled in double, the window size as a float product of two floats, and k converted to double before squaring. I will also bound the radius at the largest value whose side still fits 32 bits.

For EdgeMask I throw above that bound instead of clamping. The fraction is divided by the full window size, and the profile depends on the radius, so a clamped radius would silently change the results. MaxDilate is different: a radius beyond the plane's larger side gives the same result as that side, because the window already spans every line. Clamping it there is exact, and it probably also keeps its own window arithmetic from overflowing, though I still need to check that path. The header comments for both functions must state these rules. Tests should pin two things. First, a 1×1 image with radius 1500 must give exactly 255 from both EdgeMask variants. Second, MaxDilate with radii 4, 1000000 and INT32_MAX must give the whole-plane maximum everywhere.